The alphabet editor's event table has no clipboard support. Users cannot copy event names out, cut them, or paste a list of names back in. Edits the table refuses fail silently, without saying why. I want copy, cut and paste in the alphabet view, the same as in the generator tables. Pasted names that clash with existing ones should get unique names instead of failing. Refusals should be reported to the user.

The element table is gaining copy, cut and paste slots. Copy writes the selected rows to the clipboard as tab-separated lines. Paste and cut do not change any data themselves. They emit PasteRequest and DeleteRequest and leave the view to decide what a row becomes. The table also forwards delegate refusals as ErrorMessage. The alphabet view today connects only the flag, click and double-click signals. Without more wiring, paste does nothing there, cut only copies, and refusals vanish. So the view connects DeleteRequest to UserDeleteEvents and ErrorMessage to ReportError. A pasted row is reduced to its first column, because an alphabet holds only names.

The model needs a paste entry point: PasteEvents, which takes the list of names. Adding each name through AddEvent would create one undo step per name and would fail on duplicates. Instead I run a single Edit labelled "Paste" so the whole paste undoes as one step. Each name is trimmed and passed through MokStyle::UniqueSymbol against the set, so copy followed by paste in the same alphabet yields fresh names. CheckNewName still vets the result, so a malformed name probably aborts the whole edit rather than half-applying. Tests should cover these cases: pasting existing names gives distinct new ones, one undo removes all of them, an invalid line leaves the set unchanged, and cut removes the copied rows.